Several test files each carry their own copy of the same loop: wait for a visible message box among a parent widget's children and return it. Each copy has its own timeout and its own failure handling. The duplication should go, so every test finds an open question box the same way and one fix covers them all.

In this file, answerYes polls dlg's QMessageBox children with QTest::qWaitFor for up to kWait. It picks the visible one, because a box already answered can stay a hidden child until it is deleted. Then it clicks Yes. Other tests copy the same loop, sometimes with QVERIFY or QTRY_VERIFY around it and with different timeouts. I'll put one inline helper, shownQuestion(parent, ms), into the shared header that already holds onNextModalBox. It returns the visible box, or null after the wait. Returning null rather than asserting inside the helper lets each caller keep its own handling. Here answerYes still returns false, while two of the other callers add QVERIFY themselves.

The helper needs QTest included in that header, and this file now includes pagedialogs.h. Behaviour should not change: the same kWait timeout, the same choice of the last visible box found, and a false return when no box appears. The existing tests that answer prompts through answerYes should still pass unchanged, and so should a run where no box is expected.